Several test files each define their own copy of the sample-installation fixture. It installs the program, resolves data and client, sets the "." and "'" separators, clears the dialogs, opens the client and directory databases, and gives an item field lookup. The copies drift and take effort to keep in step. I want one shared fixture that every test uses, with test-specific extras kept local.

Today this test file has a local Installation struct. It holds a TestEnvironment, a ScriptedDialogs, and client and directory Database members. Its constructor installs the program, calls ResolveDataAndClient, sets the decimal separator to "." and the thousands separator to "'", clears the dialogs, and opens both databases. It also has an item(number, field) helper that reads one column from Artikel. The same body is repeated almost word for word in other test files. Those files then add their own steps, such as SetLanguage(0), a LagerBuchhaltung setting, or a lastItemNumber helper.

I will move the common part into a support header, SampleInstallation. Each file keeps a local Installation that derives from it. That way the name Installation stays, and the tests themselves do not change. Derived structs can still add constructor steps and helpers. Their constructors run after the base one, so SetLanguage and the stock switch still apply on top of the shared setup.

In this file nothing extra is needed, so the struct body is empty. The base must keep env, dialogs, client, directory and item() with the same names and the same setup order. If it does, the existing tests here should pass unchanged, and that is the check that matters.